The hardcoded-secret check recognises only a few credential shapes: a Google API key, a live Stripe key, an unquoted "api key = value" assignment, and one earlier pattern. Common leaks go unreported. These include GitHub and Slack tokens, PEM private-key headers, and quoted secret, token or password assignments in JSON, Python, YAML or Objective-C string literals. The extended scan should also flag these, while avoiding obvious placeholders, templates and short or digit-free values. The default scan must behave exactly as it does now, so existing users see no new findings unless they opt in.

Today the scanner builds its matchers from a single fixed table, patternSpecs. Each entry carries an ICU expression, the capture group that holds the credential, and a prefilter. The prefilter is a cheap test that rules a line out before the regular expression runs. There are two kinds: a plain literal search, and the caseInsensitiveKey check used for the api-key pattern. The constructor takes no arguments and compiles every entry, so nothing in it can switch a wider set of patterns on or off.

The extended rule set needs more shapes, and the secrets rule probably passes an extended_ flag down to the scanner. I keep the new expressions in a second table, extendedPatternSpecs, rather than growing patternSpecs, so the default scanner is unchanged. The constructor takes a bool that defaults to false and is explicit. It gathers pointers to the base specs and then, only when asked, to the extended ones. That keeps the original patterns first and in the same order. I use a vector of pointers because the two std::array tables differ in size and cannot simply be joined. The compile loop stays as it is.

Prefilters must never reject a line the expression would match. The GitHub, Slack and private-key patterns carry no case-insensitive flag. Each requires a fixed literal ("gh", "xox", "PRIVATE KEY-----"), so a literal prefilter fits. The quoted assignment patterns are different: they are case-insensitive and the key names vary. The caseInsensitiveKey check only looks for api-key forms, and a literal search cannot cover them. Every match of these patterns does need a quote character, though. So I add a third prefilter kind, quoted, which only asks whether the line contains a double or single quote. It is weak but correct. Because it tests only ASCII quote characters, the ICU case-folding concerns noted for the key prefilter do not arise here.

Edge cases shape the expressions. The GitHub tokens are bounded by \b so that a longer run does not match. The quoted pattern rejects values starting with your, xxx, placeholder, changeme, example, replace, insert, todo, an angle bracket, or a ${ or {{ template. It also requires at least 12 allowed characters and, through a lookahead, a digit before any quote or whitespace. Objective-C's @"…" form does not fit the first quoted pattern, because the @ sits between the equals sign and the quote. It therefore gets its own expression, which uses only a double quote and a shorter placeholder list. Both quoted patterns report group 1, so masking covers the value and not the key name. The private-key header uses group 0.

Elsewhere, the header declaration gains the parameter with a comment. The secrets rule constructs the scanner with its flag. RuleEngine::makeExtended swaps in the extended secrets rule, and target discovery can include app extensions. Those pieces still need a look to confirm they pass the flag through consistently.

A test should exercise every new pattern on a realistic value and on a near miss: a short GitHub token, a GitHub or Slack placeholder, a public-key header, a placeholder or template value, a short value, a digit-free value, and a bare name with no quotes. It should check that a default scanner fires on none of these lines. For each positive case, the masked evidence line should contain an asterisk.